Asking the host to open the effect-unit editor for a unit fails today, because no plug-in answers to that editor. It should open the editor of whatever effect the unit is running, so users reach the right effect's controls directly from the unit.

Right now EditorPluginHost::createWindow handles one special editor inline and sends everything else through pluginFor(editor). The effect-unit editor is a routing editor with no plug-in of its own, so it falls into that lookup and fails. I want to resolve it first. I turn the subId into a unit number, ask the API which effect editor and sub-id that unit currently runs, and then call createWindow again with that target. That keeps the real plug-in's window creation in one place. The resolver lives in the effect-unit editor module, since other code may need it as well.

Edge cases come next. A negative unit, or no m_api, returns kInvalidArg. A null target, a target that is the routing editor itself (which would recurse forever), or a target with no loaded plug-in returns kFailure. A window for the unit can also delete itself when the unit changes effect, so the client services need to close its MDI frame on destroyed. Tests should cover each of the failure cases and check that a valid unit opens the effect's own editor.